The credentials-file reader, the size-text parser and the host-name lookup all live in the MQTT options code, and the credentials struct is named for MQTT. Notify configuration and other non-MQTT code still has to depend on MQTT headers to use them. These general helpers should be reachable from shared core code. This is a pure move with unchanged behaviour, and the tests should still compile and pass.

Today `read_credentials_file`, `parse_size_text`, `host_name` and the `MqttCredentials` struct are declared in the MQTT options header and defined in its source. The notify config parser pulls in the MQTT options header only to read an `auth_file`. Another notify file includes it only for the host name and size text. Notify also reaches into the http directory for `load_control_secret`. None of these helpers is MQTT-specific, so I am moving each into its own header under core: one for credentials files, one for size text, one for the host name. I am dropping the MQTT prefix, so the struct becomes `Credentials`. Leaving aliases in the MQTT header would keep the wrong dependency alive, so I won't. `kCredentialsMaxBytes` and the `usage_error` helper leave the MQTT source along with the code that uses them. That second point is an inference, and I should check that nothing else in that source still calls `usage_error`.

Callers have to change too. `PublisherConfig`, `MqttOptions` and this test file now use `Credentials`. The MQTT options header includes the credentials header, so `Credentials` stays visible through it. The test includes the size-text header directly so its `parse_size_text` cases keep compiling. The tests should keep pinning the behaviour down: credentials files readable by others are refused, and size text accepts suffixes like "512k" and rejects 0.